Every Lisp builtin source file defines its internal table and some helpers under the same names. Once several of these files are compiled as one translation unit, for example in a unity build, they clash with redefinition errors. These files should build together cleanly, with no change in behaviour.

The entity builtins file keeps its function table in an anonymous namespace as kBuiltins, and lispEntityBuiltins returns it as a span. The command, editor, reactor, host, list, string and math files all use that same name. Anonymous namespaces keep each copy private to its own translation unit. When the sources are merged into one unit, though, all the copies land in the same unnamed namespace and collide. I could wrap each file in its own named inner namespace, or leave these files out of a unity build. Giving each table a name that matches its accessor is the smallest fix and reads more clearly, so this file's table becomes kEntityBuiltins.

The table entries, such as entget taking 1 to 2 arguments and tblsearch taking 2 to 3, stay exactly as they are. The sibling files need the same rename. Their duplicated helpers also need fixing: truth should probably come from a shared header, and the hand-written pi constants should become std::numbers::pi. Otherwise those collide next. A test should build with unity enabled and confirm that each accessor still returns the same builtins with the same arity limits.